When the server's connection table is full, a newcomer is refused even if the places are held by kept-alive connections that sit idle or never sent a request. A few idle clients can therefore lock out a working scanner. A full table should make room by closing the least useful idle connection, never one that is answering a request, while the per-peer cap stays as it is. Separately, one peer can flood requests with no limit. Each peer should get a short burst and then a steady rate, with no effect on other peers and no unbounded memory.

The existing SlotTable counts places per peer and in total, and a place comes back when it is released. Its count cannot tell a connection that is answering a request from one that is kept alive and doing nothing, so once the total is reached the newcomer is probably simply refused. The fix needs a table whose places know their state. A place starts as never having served. It becomes busy while a request is in flight and goes back to idle after serving. When the table is full, it gives up a victim: the oldest of the never-served places first, then the served place that has been idle longest. If every place is busy, the newcomer is refused and no connection is dropped.

I'll keep two ordered lists, fresh_ and served_, each place holding its own list iterator, so that marking a place busy or idle and taking the victim are all constant time. A place that is busy leaves both lists, which is how it becomes untouchable. Evicting a place marks it evicted_, takes its counts off used_ and byPeer_, and calls the close callback that the connection registered through onEvict. That callback must run after the mutex is released, because closing a socket can call back into the table. Later calls to busy, idle or release on an evicted place must do nothing, so that its counts are never given back twice.

The per-peer limit is checked before any eviction. A peer at its cap is refused even when its own places are idle. Otherwise one peer could just cycle through its own connections, and that is not what the cap is for.

For pacing I'll use a token bucket per peer, built from a rate, a burst and a maximum number of peers, with a clock that a test can inject. To bound memory, a newcomer arriving when the peer map is full triggers a sweep that refills the buckets and drops every one that is full again. A full bucket carries no information that a fresh bucket would not. If the map is still full after the sweep, the newcomer is served without being counted rather than refused, because refusing an honest phone over map space is worse.

The tests should pin the eviction order in a table of 3 with a per-peer cap of 2. The never-served place goes first, then the oldest of the remaining never-served places, then the longest-idle served place. Busy places are never chosen, and a fully busy table refuses the newcomer and drops nobody. The close callbacks must fire in order, and dropping evicted slots must not lower inUse below the live count. For the pacer with rate 10, burst 20 and 3 peers: 20 requests pass at one instant, 5 more pass after half a second, another peer is unaffected, and a fourth and fifth peer still get in once older buckets have refilled.